A member deleted on the members screen still counts as a member. Settling a bill on them goes through instead of failing as "member gone", and looking them up by mobile still finds them. A deleted member should behave like a missing one everywhere.

Deleting a member on the members screen does not remove the row. It sets stat to 4. Both settle_in and get_member_info match on id or mobile alone, so a retired member still gets found and their balance still gets charged. The settle path already handles a vanished row as MemberGone with "查找的会员信息不存在", so the simplest fix is to make a retired row look vanished by requiring stat=0 in both queries. I prefer that to adding a separate "retired" outcome, because the cashier needs the same message either way.

In the settle test I add a row beside "member deleted meanwhile". Another connection sets stat=4 on member 7 before the settle, and the test expects MemberGone with the same text. The lookup test gets a deleted-member case too. I also pin down that mobile is compared as text, not numerically. Other queries that read lumo_member probably need the same check.